When the tax authority accepts a voiding (inutilização) of NF-e or NFC-e numbers, or answers that a single number was already voided, the protocol it returns is thrown away. Only the voided status is stored on each number's row. We want that protocol kept on the row of every number in the range, including a number that was recorded earlier without one. This lets a voided number be traced back to the authority's record.

Today RegistrarInutilizacao in this NF-e rules file takes the company, series and range. It passes them to TRegistroInutilizacaoNFCe::GravarNumeros with the NF-e type, model, voided code and the PassoNumeroInutilizacao step, all inside a transaction. RegistrarJaInutilizado handles the single-number 563 answer. It checks under the numbering lock that no NF-e carries the number, then delegates to RegistrarInutilizacao. Neither function receives the protocol, so nothing downstream can store it. The cause is just missing plumbing. The conversation with the authority already has the answer in hand, and the registration callbacks (registro.Faixa and registro.Numero) now take a protocol argument.

I am adding a trailing QString AProtocolo to both functions. RegistrarJaInutilizado forwards it, and RegistrarInutilizacao passes it as the last argument to GravarNumeros, which writes it to NFE_PROTOCOLO_INUTILIZACAO. The headers default it to empty, so existing callers keep compiling and store no protocol. I could have written the protocol in a separate update after registration. That would split the write from the transaction that holds the numbering lock, and it would duplicate GravarNumeros' per-number logic. The NFC-e path gets the same treatment through gravarInutilizados.

Edge cases: an answer without a protocol passes an empty string. What GravarNumeros does with an empty protocol on a number recorded earlier still needs a look. It should probably not erase a stored protocol. Tests should check that each row in a range gets the protocol, and that a number recorded before without one gains it. They should also check that RegistrarJaInutilizado writes nothing, protocol included, when an NF-e carries the number.